The binding source and its header don't match the project's formatting. Several lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto one line with their bodies. The record spec initializers pack several values per line. In the header, the local `py_ref.hpp` include sits above the standard headers instead of grouped with the other local include. This makes diffs noisy and review harder, and an automated format check would flag it. I want these files brought into line with the project's formatting style, with no change in behaviour or error messages.

Right now the file is correct but unevenly laid out. Some signatures, like `read_kavo_config_field`, `read_dist_config_field`, `read_positional_form` and `read_configuration`, run long on one line. So do a few expressions: the `PyUnicode_FromStringAndSize` calls in `set_error` and `read_record`, the `qualname_of(...).value_or(...)` chain in `fail_cast`, and the nested ternary that picks the lead-byte mask in `append_quoted`. Every switch puts its short case labels, bodies and `break` or `return` on one line. That covers the escape table in `append_quoted`, `render`, the per-record field readers and the dispatch in `read_record`. The three `RecordSpec` constants group their name strings, field list, required count and reader function loosely over a few lines.

The cause is that this code was probably written or edited without the formatter the rest of the project uses. Running that formatter over the file is the fix, rather than hand-wrapping a few lines. Hand edits would drift again, and an automated check would keep flagging the file. The project's style probably enforces a column limit somewhere around 100, puts short case labels on their own lines, and breaks brace initializers one element per line when they don't fit. The output follows from those rules, so I accept it as the formatter produces it. That includes the aligned nested ternary and the one-value-per-line spec initializers. I don't fight it with local overrides.

The edge cases are about what a reflow could accidentally change. Several messages are built by string concatenation and get split across lines. These include the too-deep message with `max_open_containers`, the "invalid length ..., expected ..." message, and the cast failure text. I need to check that the split points fall only between `+` operands and never inside a literal, so every message stays byte-identical. The `if (PyDict_Next(...) && PyUnicode_Check(key))` in `read_enum` becomes a brace-less `if` whose body moves to the next line. That is still a single statement, so the semantics hold. The reformatted switches keep every `break` and `return` in place, with no fall-through added. The order of the `RecordSpec` initializer values doesn't change, so the field lists and required counts (2, 3 and 2) map exactly as before.

The header needs the same treatment. The formatter's include sorting moves `py_ref.hpp` out of its own block and groups it with `types.hpp` after `<expected>` and `<string>`. That is the one place where layout might not be purely cosmetic. If `py_ref.hpp` pulls in `Python.h`, the Python C API asks for that header to come before any standard headers. I need to check whether `py_ref.hpp` does that and whether some other include already puts `Python.h` first. If the order matters, I'll have to adjust the formatter's include categories or guarantee `Python.h` comes first elsewhere, rather than leave a fragile order.

Beyond these two files, any other sources in the binding that share the same drift should probably go through the formatter in the same pass, so the tree is consistent and a format check can be enforced. I haven't confirmed whether a check already runs in the build or CI, so that still needs a look. If one is missing, this is the moment to add it.

No new behaviour is meant, so tests should show that nothing moved. The existing suite should pass unchanged. It matters most that tests asserting exact error strings still pass: invalid type, invalid length, nesting too deep, the cast-failure text, and the quoted-string escapes in rendered shapes. A formatter dry run over the files should report no changes, and a clean build confirms the include reorder compiled without surprises.